The shader drawer now gathers consecutive textured quads (images, sub-images, tiled images, text) into batches instead of drawing each one on its own. The end-to-end game tests only compare the frame on screen, so a batch that changes even a few pixels could slip through. Every captured frame should also confirm that the batched and unbatched pictures match exactly, so the speed-up cannot quietly change what players see.

Today `look` builds a `Frame` from the drawer, saves it under KELVARA_E2E_SHOTS when that is set, and returns it. It never checks the batching in the shader drawer, which is on by default and can be switched with `setSpriteBatching`. I want every `look` to draw the current state's picture twice, once with each batching setting, and expect zero differing pixels, with the frame's name in the failure message. A separate helper keeps `look` short. It returns 0 when the drawer is not a `GLESDrawer`, so the other drawer passes without any extra work. I call `GLESDrawer::beginFrame` and `endFrame` with the class name spelled out so that any frame hooks a subclass adds are skipped. I draw with `state.draw(drawer, 1.0f)` and read the pixels with `readScreenPixels` before `endFrame`.

Edge cases. If there is no current state, the check is skipped. Batching must go back to on afterwards, because that is the default the rest of the test expects. If the two buffers differ in size, I return -1 so the expectation still fails. The comparison walks whole RGB triples with `i + 2 < size` and counts a pixel once if any of its channels differs. The shared fixture's `expectColour` probably also needs to flush the gathered sprites before reading the window.